A parallel run of one item over several slots shows each slot's results in order, but the caller learns only the overall outcome once every slot has finished. Other parts of the station window need to act on each row as soon as its results go up. Examples are the standing report ([Window] KeepReport) and the row marks. They should not have to wait for the whole item or poll for it. Callers that don't care should keep working unchanged.

Today ParallelRun::Item runs a local event loop. A polling timer drains the report queue, and showReady walks the workers in slot order. For each slot that has arrived and whose predecessors are shown, it bumps a counter named `shown`, calls ShowItem, and folds a Failed outcome into `failed`. When that counter reaches the worker count, the loop quits. Afterwards the counter is also used to detect a loop that ended from outside. The problem is that nothing outside learns which row was just shown. The only result is the SlotOutcome at the end.

I'll give Item an optional per-row callback, `const std::function<void(int)>& shown`, defaulting to empty in the header so existing calls compile as they are. It is called right after ShowItem for that row, and only if set. Because showReady runs inside the QEventLoop on the window's thread, the callback fires there too, and I'll say so in the header comment. The existing local counter would clash with the parameter name, so I'll rename it to `done` throughout: the while condition, the quit check, and the after-loop stop check. Nothing else in the logic changes. The callback is not called for a row whose answer is missing or whose view went away, because that path stops before ShowItem. It also fires even when the slot failed. A test should check that the callback fires once per row, in ascending order, and never after Gone.